Two problems in the results file. A value just below the largest double is written in a form that rounds up past it and then will not read back. A file can also claim a huge count of solutions, and the reader allocates for them before finding out the file is too short. Every double should round-trip, and a false count should be refused cleanly.

FormatFileReal rounds the mantissa to 15 significant digits. For magnitudes between kLargestWrittenReal and the largest double, that rounding goes up to 1.79769313486232E+0308, which no reader takes back. I clamp those magnitudes to kLargestWrittenReal, keeping the sign with copysign. I do it only up to the double maximum. Beyond that, a long double value cannot read back whatever I write, so it is written unchanged. Infinity and zero are handled earlier, so they are not affected. The header comment needs to state this clamping. A test should write the largest double and both signs of it, read each back, and check the result equals kLargestWrittenReal with that sign.

For the counts, the reader needs to know how much input is left. The byte reader gets a remainingBytes() accessor that returns bytes_.size() - pos_. The results reader can then refuse a solution count that cannot fit in what remains, with at least two bytes per value, before it reserves or assigns anything. Tests should cover a short file that claims many solutions, and the exact boundary where the count just fits.